Players behind one router, such as a club, a school or a household, get shut out. A server takes only 6 new games an hour from one address, and the per-address connection cap is fixed in code. A whole server's players should be able to join from one router, and a host should be able to set the total and per-address connection limits in the settings file.

Today Settings holds only newGamesPerHour, with a default of 6, alongside the port. LoadSettings reads it and keeps the default unless the value parses to at least one. The connection limits sit in TcpServerControl::Limits: maxConnections is 4 * 44 and maxConnectionsPerAddress is 8. A host can't change either, and 8 per address or 6 games an hour stops a club behind one router from filling a 44-player server. I'll raise newGamesPerHour to 44, since lords are counted as they're given, and add maxConnections = 176 and maxConnectionsPerAddress = 88. That matches Limits, where per-address becomes 2 * 44, so every player has a spare connection.

All three keys should share one parsing rule, so I'll fold it into a small lambda in LoadSettings rather than copy it three times. The settings test should check each key's default, that "20" and "1" are taken, and that "0" and "many" fall back to the default. The manual test, which checks that every key it names is read, needs count values for the two new keys. Passing these settings through into Limits where the server starts still needs a look.